The test sources for the Rampello loader are not formatted consistently with the rest of the project. Some lines run well past the column width used elsewhere. Enums are squeezed onto one line. Braced initializer lists pack several entries per line. Some short accessors sit on a single line and others do not. Every reformat run therefore drags in unrelated whitespace churn, and the files are harder to read side by side. I want these tests laid out the same way as the rest of the tree. Nothing about what they test or how they behave should change.

This file holds the fixture and parameterised cases for Rampello's hidden loader. It has drifted from the project's layout. The call to test::processEventsUntil in quitOverseer, the runProgram call in rampello(), and the commandLine expectation in StartsRampwardenWithItsIntervalWhenAskedOnAnXDisplay each sit on one over-long line. The environment() map is written two or three pairs per line. environmentWith has its return type and signature jammed together past the limit. logEntries() is a one-line body that runs too long. The Holds enum is written on a single line, while the project's style puts the brace on its own line and one enumerator per line. The "missing_file_is_skipped_silently" LoaderCase is also longer than its neighbours allow.

The cause is that these lines were formatted by hand, or under different settings, and never re-run through the formatter. The same pattern shows up in the sibling test files and in the start-up code. The hidden-walk cases and the D-Bus test's environment map overflow too. In StartUp, a string-argument chain was split across lines where it now fits on one. So this is not a local slip. The tree simply has not been put through one consistent pass.

I would rather run the formatter over all affected files in one go than fix each line by hand. Hand edits would miss cases like the one in describeApplication, where the right move is to join lines, not break them. Loosening the width or fencing these regions off from formatting would only keep the inconsistency alive. I take whatever layout the formatter produces: a braced list that has to wrap goes to one element per line or drops onto its own line after the brace, a long return type moves above the function name, and over-long string literals are split into adjacent literals. The Holds enum changes in both the loader test and the walk test, so the two stay identical in shape.

The edge cases are about keeping meaning intact. Splitting a string literal into adjacent literals must not drop or add a space at the seam, because these texts are compared against log entries and window titles. The Russian messages are the ones I need to check, since a wrong seam would break an exact match. Test names inside LoaderCase and WalkCase must keep their exact spelling, because test::RowName uses them for the instance names. Reordering or rewording any initializer would silently change which case is which.

Nothing outside the formatting needs to change. No identifiers, signatures, or values move. environment() still returns the same five variables, and environmentWith still overlays the changes onto that set. The 5s wait in quitOverseer and the 20s wait in the session-style run keep their timeouts. The Rampwarden command-line expectation still lists the program path, "/t3000" and "/f". I should probably also look for any other source the formatter touches that I have not yet reviewed, so the whole tree settles in one step.

No new test is needed. What matters is that the existing suites pass unchanged and report the same parameterised case names as before, and that the formatter's check reports nothing left to change. That last check keeps the tree from drifting again.